The layout walker's tests build each test file from a local `iffbuild::FileSpec` named `spec`: in the `TwoTiles()` helper and in the builder lambdas of the damage and whole-file tables. In a project about a file format, a bare `spec` reads as the format's specification rather than the description of one test file. I want the tests to use one clearer, consistent name for these values, here and in the other tests that build files the same way, so readers never mistake them for the format. Nothing the tests check should change.

Today `TwoTiles()` declares an `iffbuild::FileSpec spec`, fills its image with `Image::Blank(70, 64, 3)` and `FillRandom(5, 4)`, sets `form` to `Form::Raw` and returns it. Most builder lambdas in `kDamageCases` and `kWholeCases` start from that helper, and a couple, such as "NoTilesAnnounced" and "ShuffledDepthAndColour", build their own from scratch. Most of them then name their local `spec` and edit it: `editHeader`, `flags`, `tileCount`, `tbhd`, `extras`, `kinds`. Most tests read and build through that one word.

The problem is purely the word. The walker's header says it is written from the format itself and never from the module's code, so "spec" in this code base naturally means the format. A line like `spec.flags = 8` then reads, at a glance, as if it touched something about the format rather than one hand-built file. `fileSpec` says what the value is: the recipe for one file that `iffbuild::BuildFile` turns into bytes. The type is already `FileSpec`, so the name just follows it.

I considered leaving the name and adding a comment, or aliasing the type, but neither fixes the reading at each use, and both leave the other test files out of step. A plain rename is mechanical, touches nothing that runs differently, and the other test that builds files through `RawTwoTiles()`, its `kDamagedCases`, and the loop in `MakeInputs` all get the same name, so the whole project speaks one way. The `layout.h` header comment is being reworded alongside this (it now says "the format's facts"), and the coverage function is moving into that header, but those are separate threads; this test file does not include the coverage header as far as I can tell, which still needs a quick look before I build.

Edge cases in a rename are about scope and capture. Each lambda in the tables is capture-less and declares its own local, so renaming them one by one cannot make two of them collide. The `editHeader` lambdas take their argument as `h` and never mention the outer variable, so they stay as they are. I have to be sure every use inside a lambda follows the declaration, including the `BuildFile(fileSpec)` calls, the `extras.push_back` calls with their multi-line initializers, and the `return fileSpec;` at the end of the whole-case builders; a missed one would either fail to compile or, worse, pick up some other `spec` in scope. I also want to check that the file's comments and any case names do not still say `spec` in a way that now points at nothing.

Nothing else should move. The offsets the cases pin — 24 for the header, 92 for the tile group, 12408 for tile 1, 13576 for the file's end — and the reason strings with their `AT` placeholder come from the built bytes, not from the variable's name, so they stay untouched. The counts in the last two fields of each case are left as they are too.

As for tests: no new test is called for, because behaviour does not change. What pins this down is that the existing suite compiles and gives the same results as before, case for case: "WidthZero" still reports width 0 at offset 24, "TooFewTilesAnnouncedForTheImage" still reports 384 of 4480 pixels uncovered, and "ShuffledDepthAndColour" still expects 6 colour and 6 depth tiles. A search for any leftover bare `spec` in the test sources afterwards confirms the rename is complete.